When the report is written in the Prometheus format, rows whose texts differ in the day files but come out equal in UTF-8 are merged into one series and their bytes summed. That sum stops at the largest number instead of wrapping, but nobody is told. The CSV and JSON paths already complain about such sums and fail under strict mode. The Prometheus output should do the same. It should name each series whose merged bytes stopped at the largest number, by its labels, and under strict mode it should end with the incomplete-history status.

Today main calls NameSaturatedSums on the figures, which covers sums that saturated while the figures were built. That result sets `incomplete`, and `done` is fixed as a const from it before the output form is chosen. For Prometheus, main just calls WritePrometheus(figures, TextToUtf8). Inside that call the samples are built per period and merged by MergeSamples, which records saturated merges in `merged.saturated`. The writer then drops that information. A second saturation, introduced by the merge, therefore never reaches the user or the exit status.

The report library is being split so that PrometheusSamples returns the MergedSamples and a WritePrometheus overload takes the samples directly. In main I call PrometheusSamples once, name each index in `merged.saturated` using its sample's labels, and then pass `merged.samples` to the writer. That way the merge happens only once. Calling the old two-argument WritePrometheus and merging again separately would be wasted work. It would also risk the complaint and the output drifting apart. To keep the message wording in one place, I pull the complaint text into NameSaturated and have both NameSaturatedSums and the new NameSaturatedSeries use it.

Two details matter here. First, the series labels are already UTF-8, but Complain prints in the program's own code page. So the whole series description goes through TextFromUtf8 before it is passed on. Second, `done` has to stop being const. When strict mode is on and a series saturated, it becomes kIncompleteHistory. If it was already that value, it stays the same. Without strict mode, the complaint still prints but `done` is left alone. The CSV and JSON cases are not touched. The SVG file is written before this point, so it is unaffected.

A test should build figures with two rows whose texts differ before conversion but match in UTF-8, and whose bytes together pass 18446744073709551615. With Prometheus output it should check four things. The output carries a single series at that value. The complaint names period, adapter, ip, bssid and ssid. The exit status is kIncompleteHistory under strict mode and 0 without it. The same data with no overflow produces no complaint.